The wizard works out which page it is on from button captions: the start button's caption decides whether the set-up still has to run and which run a click starts. Those captions come from the package script, so they can be empty or the same on different pages, for example when the install and uninstall words are identical. The wizard can then repeat the set-up, start the wrong run, or be reported on the wrong page by the headless interface. The wizard should know which page it shows, whatever the script's wording, and act on that.

Right now FormActivate returns early only when btnEvent.caption is non-empty, on the idea that the set-up always leaves a caption behind. If a script ends up producing an empty caption, activation runs SetupEnvironment and SetupConfiguration again. The step logic in btnEventClick has the same weakness, because it compares the caption from before the click against "Start " plus the install or uninstall word. The headless UI also guesses pages from captions and label text. The fix is to give TfrmMain a page field of type WizardPage, starting at None. Every place that puts a page on screen sets it, and the code that needs to know the page reads the field instead of captions.

In this file FormActivate now guards on page != WizardPage::None. That guard only holds if every path out of the set-up leaves a page set. ShowErrorScreen sets Error and ShowUninstallScreen sets Uninstall. The title page is probably reached through btnEventClick, which sets Title, but I still need to confirm that the install path really ends there. In the same pass I replace the scattered ctx.Mode == "SETUP" checks with !ctx.Uninstalling(), so the mode test lives in one helper. That is only a real change if Uninstalling() is exactly the negation of the old SETUP test. If Mode could hold some third value, the behaviour would shift, so I have to check what the helper compares.

Tests should cover several cases. Activating twice must run the set-up once. A script whose install and uninstall words are equal must still start the right run from the final and uninstall pages. Start-up errors must be reported as the error page. The checker's passed and failed verdicts must map to the checked page, and a click on the details page must only disable the start button.